Running the audio command a second time for the same tone and card should first tell the user which existing call it replaces. It should name that call by its real folder on the card and pair it with the target, so nothing is overwritten without notice.

The first run in convertsAndCleansUp already checks that the tone becomes a game call at the target, and that the scratch WKS_TEMP folder under drive_c is gone afterwards. Nothing yet covers what the command reports when a call is already on the card, which is the case where the user most needs to know what gets replaced. I want the output to name the old call by its real place on the card, as a DOS path under DCIM\100WKSIM followed by the target in parentheses, and then end with the target path on its own line, as the first run does. The command's printing logic still needs a look to make sure it produces this line before the replacement happens.

In the test I repeat the call with the same tone and card path and check for exit code 0. I match the report from ":\" onward, because the drive letter depends on the mapping and should not be pinned. The trailing newline in the match keeps the end of the line exact. The final check compares the last trimmed line of output with the target, so the replacement note comes before it and the target stays easy to script against.